Every store change currently wakes every view, whether or not it cares. When a rule is saved or an alert fires, the process table, sheets and other views all refresh. A once-a-second tick should not redraw sheets or settings either. Views should be woken only by the kinds of change they show, so idle work and needless repaints go away.

Today `assign` and `changed()` in the store carry no sense of what changed. Anything following `store_.notice()` hears about everything: rule loads, rule edits, an alert firing in `checkRules`, day samples and taming bookkeeping alike. The plan is to tag each mutation with a concern and let views subscribe through `changes(...)` with a mask. In this file the rules belong under settings. That covers loading and merging them in `loadRules`, replacing them in `setRules`, and the `lastFired_` update in `checkRules`, which probably matters mainly to settings UI showing last-fired state. `assign` still presumably skips notifying when the value is unchanged.

One alternative is separate signals per field, but a bitmask keeps a single coalesced once-per-turn delivery and lets a view take a union. Every call site across the store needs a concern, and `forgetHistory` should wake everything. Each follower then needs the right mask. The test should pin down that a tick wakes live and processes subscribers but not navigation, settings or stretches. A page change should still reach navigation, and an active stretch should notify each tick.